The DBF fuzz harness defines its own throwaway reporter that stays silent and answers Yes to every question. Several tools, tests and benchmarks each hand-roll nearly identical reporters. The harness should use the project's shared silent reporter, so the same boilerplate stops being copied around.

Right now the fuzz entry point declares a local SilentYes class in its anonymous namespace. It overrides message, ask, status and progress: everything is dropped, and ask returns Answer::Yes. It hands that reporter to RunContext and to showDbf. The same pattern is repeated, with small variations, in the conversion test, both benchmarks and the wrapping reporters in the command code. A shared header, common/reporter_wrapper.h, now carries that machinery, so this harness should use it too.

I include the header, delete SilentYes, and construct an ovd::NullReporter with default arguments. The other call sites pass Answer::Yes and stderr explicitly to get echoed messages. Here I want no output at all, because noisy fuzz runs are slow and clutter the logs. That only holds if the defaults really are "answer Yes, print nothing", so I need to check the NullReporter defaults before relying on them. If they answer something other than Yes, showDbf might take different paths under fuzzing. Apart from that, the harness behaves as before: it writes the input atomically, returns 0 if the write fails, then calls showDbf.